The first time an answer is given in the practice or review window, the program freezes for up to a couple of seconds while the speech service starts. If the service is slower than that, Listen is shown as if no speech service existed, and it stays wrong until a later answer asks again. The window should never wait for speech. While the service is still starting, Listen should show disabled with a note that a Spanish voice is being looked for, then become usable by itself. With "read aloud after each answer" on, the sentence is read then, unless the learner has moved on.

Today QtSpeech::start queues the voice search on the speech thread and then blocks the calling thread on a semaphore for up to kFirstAnswerWaitMs. status() returns the stored status, or NoService while none is stored. So the first answer stalls the GUI thread, and a service that answers late is reported as absent. offerListening only knows Ready, NoService and NoSpanishVoice, so it has no way to show "not yet". The fix has to start with the Speech interface gaining a Starting status. QtSpeech then drops the semaphore and answers Starting until the thread reports back.

Polling is the simplest way to learn when the service is ready. Another option is to have the speech thread signal the window, but the form layer already has timers, and a short timer keeps every thread hop out of app code. So declareListening adds a disabled "listenCheck" timer. When offerListening sees Starting, it disables the button, sets the KeyListenStarting tool tip (a new catalogue entry in all four languages), remembers the sentence and enables the timer. Each tick turns the timer off and, while the Listen button still shows, calls offerListening again, which turns it back on while the service is still starting. Once the service is Ready, the button enables and the remembered sentence is spoken if the setting is on. The main edge case is a learner who moves on before the service answers. The tick only re-offers while the Listen button is still visible, so a later Next, which hides the button, discards the stale sentence and nothing is read. Because the search no longer blocks, shutdown also needs care. The voice is deleted and the thread quit in one queued event, so a search that hangs still lets go of the voice once it returns. The 1000 ms wait becomes kShutdownWaitMs.

In the tests I want to pin down the whole sequence. Before the service is ready, Listen is visible, disabled and shows the Starting tool tip. The timer keeps running while the service is still starting, stops once it is Ready, the button then enables, and the first sentence is spoken exactly once. Answering again while still Starting and then clicking Next must leave the button hidden, stop the timer, and speak nothing more.

I also want the Ctrl+L check to be stronger. Clicking a hidden button may never reach cmdListen_Click, so I call that handler directly on the concrete PracticeWindow or ReviewWindow. That proves the handler itself refuses to speak before an answer.